The splash window and the About box each build the program-icon picture by hand with the same four steps, and the public members carry unclear names such as Picture2, Command1 and pb. I want the icon built in one shared place and the controls given meaningful private names. The object names that tests and screen readers look up must stay exactly as they are.

Today SplashWindow builds Picture2 itself. It creates a PictureBox, sets its object name, sets NoFrame, sets programIcon() as the pixmap and places it with placeTw at 480 by 480 twips. The About box probably repeats the same steps for Picture1. The product label already comes from one helper, makeProductLabel, so the icon is the odd one out. It belongs next to programIcon(), which is why I am adding makeProgramIconBox to this file. The helper takes the parent, the object name and the left and top positions. The size stays fixed because both windows use the same icon size. The caller still calls raise() where it needs to.

The object names must not change, so each window gets a Names struct that is the only place those strings are written. The splash icon stays "Picture2" and the About icon stays "Picture1". The helper therefore takes its name as a parameter instead of choosing one. makeProductLabel gains a name parameter too and moves into its own header, and I still need to check its other callers. A test should find each control by its old object name and confirm that the icon has a pixmap and its twip geometry.